Every benchmark program repeats the same three steps to prepare a registered data folder: create the province-50 databases, open the data module, and register unit S5063. The copies can drift apart, and a change to setup means touching every benchmark. Each benchmark should obtain a ready, registered data module from one shared place instead.

Right now this colposcopy benchmark, like the pap, cytology, numbers, import, upgrade, population, paplookup and folder-preparation programs, calls createDatabases on a DataFolder for province "50". It then builds a Tdm on the path and runs FirstRun(dm).registerUnit("S5063"). Each one includes firstrun.h and newdatabase.h only for this. I want a single helper in the bench sources that takes the folder path, does these steps, and returns an owning handle to the Tdm. Callers then bind a reference with `tavek::Tdm &dm = *unit`. That way every later line that uses dm, such as ExecSql, main() and the queries, stays untouched.

Returning an owning pointer rather than a Tdm by value avoids depending on whether Tdm can be moved or copied, which I haven't checked. The handle has to outlive dm. In the import bench that means keeping it inside the existing inner scope, so the module still closes before the later steps. These benchmarks have no unit tests. The check is that each one still builds and runs against a registered folder with the same unit and province as before.